When the stored settings hold an out-of-range display selection or font size, the picker clamps the value to the nearest limit. A corrupt font size of 0 becomes 1, or 9999 becomes 250, which gives a barely visible or huge font. Out-of-range values should instead fall back to the normal defaults, so a bad settings file yields a sensible picker.

Today PickerSettings::Read runs cbxDisplay.ItemIndex through std::clamp to -1..9 and Panel1.Font.Size through std::clamp to 1..250. Clamping keeps the value in range but keeps the garbage too: a broken size lands at an extreme edge instead of something usable. The zoom setting a few lines earlier already handles this the other way. It checks the range and, if the value is outside it, substitutes a fixed default (Magnifier::DefaultZoom - 1). I want display and font size to behave like that.

I construct a default PickerSettings and use a small local lambda that returns the value if it lies within the inclusive bounds and the default member otherwise. Taking the fallback from the default-constructed object keeps it matched to the struct's own defaults instead of hard-coding numbers. The bounds stay exactly as before, inclusive at both ends. A test should check that -1, 9, 1 and 250 are kept, and that -2, 10, 0 and 251 revert to the defaults.